Test plays are gaining an inspector that shows which text is readable on screen. For that it has to know every time part of the back buffer is painted over, since painting over a region hides the text printed there. The command-line code erases the typed line in two places, by redrawing its saved slot or the whole turn snapshot, and it reports neither. Text can then stay listed after it has gone from the screen. Both erasures should report what they cover, and each should do so once.

The typed-line code erases the line in two places with the same choice. When typedLineBackground exists and typedLineWidth fits within its width, it draws that saved slot at the line's position. Otherwise it draws turnSnapshot over the whole screen, because a line widened by upper case can run past the slot. redrawTypedLine does this before drawing the new text, and eraseTypedLine does it once more when the turn ends. Neither tells the readable-text bookkeeping anything. The other painters, such as drawBackground, drawRoomPicture, the inventory refresh and drawTurnStart, are gaining calls to noteAreaPainted or noteTurnSnapshotDrawn. Without matching calls here, a typed line that was erased would still count as visible.

Instead of adding the two notes in both places, I'll pull the choice into one helper, eraseTypedLineSlot(x, y). It draws the slot and calls noteAreaPainted with the slot image's width and height. In the fallback it draws the snapshot and calls noteTurnSnapshotDrawn, matching what drawTurnStart will do. Both callers then share a single copy of the width check, and the erasing and its reporting cannot drift apart. In eraseTypedLine I'll compute the zone before the call, because the helper now takes a position whichever branch it takes. Computing it is harmless in the snapshot branch, which ignores x and y. The helper expects the back buffer to be already open for drawing, so the callers keep their beginDrawing and endDrawing calls around it.

One edge case is typedLineBackground being 0, which takes the snapshot path just as it does now. Another is a line exactly as wide as the slot, which still counts as fitting because the check is <=. A test should print text under the typed line's slot, type and then erase a line, and check that the readable-text record drops whatever the slot covered. A second case should use a line wider than the slot and check that it falls back to the snapshot state.